While a package downloads, the front end gets the byte count only every TRANSFER_BYTES_INTERVAL_MS (and at the last byte). The progress bar moves by whole per cent, though, so the count shown next to it lags: on a fast link the bar can jump several per cent between two counts, and the figures disagree. The byte count should be posted each time it reaches another whole per cent of the package length. The timed post should remain for bodies without a known length. This must also hold when a download breaks off and is resumed.

Today OnReceived posts NOTIFY_TRANSFER_BYTES in three cases: when the last byte has arrived, when nothing has been posted yet for the package, or when at least TRANSFER_BYTES_INTERVAL_MS have passed since the previous post. The interval is what limits how often it posts. Because the bar advances in whole per cent, a fast transfer can cross several per cent inside one 200 ms window, and the count shown then falls behind the bar. The cause is that the posting rule ignores the fraction received.

My fix is to compute the whole per cent of the count, received * 100 / expected. I do this in 64-bit so the product cannot overflow a uint32, and I use 0 when expected is 0. OnReceived then also posts whenever that per cent differs from the one recorded at the last post, which I keep in TransferPosts beside bytesPosted and bytesPostedAt. I keep the interval because a body without a length always gives per cent 0 and would otherwise get only the first post. I considered shortening the interval, but that would still not line up with the bar and would flood the queue on slow links. Tying the post to the per cent bounds it to about 101 posts plus the timed ones. The comments on OnReceived and on NOTIFY_TRANSFER_BYTES need rewording, and TRANSFER_BYTES_INTERVAL_MS becomes the longest gap while bytes arrive, not the shortest.

Edge cases to watch: a resumed transfer continues from its break point, so the per cent keeps rising and the stored value does not need resetting mid-package. A piece larger than one per cent can skip a value, so the test has to use pieces smaller than that.

In the FiguresForTheFrontEndComeBetweenTheSteps test I make the big package break off at 40 %. The first reply declares the full Content-Length but closes after the cut, and a 206 reply carries the rest. The test should then check several things. The counts still climb strictly across the break and the first one is small. The set of whole per cents the counts fall into has all 101 values, ending at 100. The number of counts is at most 101 + 1 + elapsed / TRANSFER_BYTES_INTERVAL_MS. The test needs <set> for this.